When an edited project is quit or its main window is closed, the save prompt offers only yes or no, so the user cannot back out and keep working. Answering yes also always opens the Save As panel, even for a project that already has a file. The prompt should offer Cancel, and saving should go to the known file.

Today Dispatcher::iterate asks a two-way dialogs_.question once state_.quit is set and the window is modified. On yes it clears quit, sets quitAfterSave and posts menu::SaveAs. On no it falls through to leaveLoop_. There is no way to stay in the program, and yes forces the panel even for a file that was opened or saved before. I want a three-way question. Yes posts menu::Save, which saves to the known path and otherwise asks for one. For that to hold for untitled and demo projects, Save must now be enabled along with the content group and must fall back to the panel. That work is elsewhere, as is the Shift+Ctrl+S shortcut for Save As. No leaves things as they are now.

Cancel has an edge case. Closing the window stops the playing-time clock before the question is asked, so cancelling has to clear quit and also restart that clock. The commands object needs a resumeClock that does nothing when StatusText is empty. A test should pin down that Cancel after both Quit and Close logs resumeClock, leaves quit and quitAfterSave false, and keeps the window marked as modified. The yes test should now expect "save".